The line benchmark's units-per-second figure divides every recorded unit by the whole time from the first call to the last. That time includes the staggered start and the tail where only some slots still run, so the rate understates what the ledger sustains with every slot busy. The figure should reflect only the stretch when all slots are running.

Today LineFigures holds units and seconds, and unitsPerSecond() returns units / seconds. Slots start at spreadMs * i / slotCount, so early on only a few are active, and at the end the slots finish at different times. A rate over the whole span therefore mixes partial load with full load. I want a window that opens when the last slot makes its first call and closes when the first slot records its last unit. I also want to count only the units recorded inside that window. Simply trimming seconds would still put ramp-up units over a shorter time and inflate the rate. So I keep units as the total and add unitsInWindow, and seconds now means the window's length.

The measuring side moves the clock into Shared. There each slot notes when it starts calling, stamps every record, and marks when it is done. measureLine then has to fill unitsInWindow and seconds from those stamps. It still needs a look for the case where the window is empty or negative, meaning the first slot finishes before the last one starts. Seconds must stay at zero in that case, and unitsPerSecond's guard then gives 0. A test should pin down that units recorded outside the window are left out of the rate, and that a non-overlapping run yields 0 rather than a negative or infinite rate.